The frame-time benchmark compares plugMain frames against a trivial fill program on the same target, but the fill reference is too noisy on a shared machine. A fill frame takes only a few milliseconds, so one late wakeup or a neighbour's burst of work can shift a single fill sample by half its length or more. That distorts the reported frame-to-fill ratio. The reference should be steady enough to trust the ratio, and the benchmark should take a few more samples. The slow first-frame benchmarks, which build programs, should not get any longer to run.

Right now Interleaved runs prepare() and glFinish() on each iteration. It then times one fill draw followed by one measured frame, each through FinishedMilliseconds, and pushes one value into fills and one into frames. At the end it takes the medians of both. With kSamples at 3, the fill median rests on three very short measurements. Any one disturbed sample can move that median a long way, because a fill frame is only a few milliseconds. Measured frames are longer, so the same disturbance hurts them less. The ratio therefore mostly reflects how noisy the fill reference is.

I will draw the fill several times per sample instead of once, with half the fills before the measured frame and half after. Load that rises or falls during a sample then lands on both sides of the frame, which keeps the interleaving fair. The median is taken over all fill values together, so one bad fill out of many barely moves it. Only the measured frame feeds SetIterationTime, so the reported iteration time keeps its meaning. Splitting at kFillsPerSample / 2 keeps the halves exact when the count is even. An odd count would just put the extra fill after the frame. I will also raise kSamples to 5, so the frame median has more points too.

FirstFrame and SwitchFrame also use kSamples today, and each iteration builds programs and takes seconds. Raising kSamples would make them noticeably slower for little gain. I will give them a separate constant that stays at three. The header comment has to say that fills are drawn around the measured frame instead of once before it. This is a benchmark and not a test. The useful check is that the fills vector ends up with kFillsPerSample entries per iteration and that the ratio is steadier across runs.